When the rectification dialog (and some other dialogs opened from their menu commands) appears, part of it can land outside the screen, because it grows after it has been placed. Dialogs opened by their commands should always lie fully inside the available screen area.

In TRectificationForm::showEvent I widen leftScroll_ to fit its content, up to two fifths of the available width plus the scrollbar, and then clamp the dialog's size to the available area. But setting the fixed width only takes effect at the layout's next pass, which runs after the dialog has been positioned. So the resize clamps a stale size, and the dialog later grows past the screen edge. Activating the layout right away lets the dialog take its real size before clamping. Clamping the size alone isn't enough, because a dialog of the right size can still sit partly off-screen. So I also move it back with KeepOnScreen from ScreenFit. I guard the activation with a null check on layout().

Other dialogs have the same issue. For example, the normal images form's views ask for a large minimum size, and reducing their minimum height should help them fit. The test should open each dialog through its command with the demo data, let it settle briefly, and check that frameGeometry lies within the screen-fit area.